Includes of "analysis/open_dialogs.h" and a few others sit out of alphabetical order in several headers and sources. Some continuation lines are also misaligned, for example the ViewController constructor's parameters. The code should be formatted consistently so reviews show real changes and not layout noise.

In the view controller header, the include of "analysis/open_dialogs.h" sits after two of the "app/" headers, though it sorts before them. The constructor's second parameter line, holding config_path with its kConfigFileName default, is indented so it does not line up with the first parameter after the opening parenthesis. The pattern probably comes from the header having been renamed without realignment, since the definitions in the matching source file have the same drift. I move the include into alphabetical order in the project-header block and re-indent the continuation to sit under Platform& platform. Nothing about behaviour or the interface changes.

Because this is layout only, the same pass belongs in the other touched files. That covers include order and the wrapping of long calls and conditions to the line limit. There is nothing to test beyond the build still succeeding and the existing tests still passing.